The two-digit "00" to "99" table is defined separately in several number-writing files, in two layouts: one as characters, one as packed 16-bit values. These copies can drift apart. Keep a single table next to the digit generator, and have every digit writer read from it so output stays consistent.

Today three places build their own pair table. Two are identical 200-character arrays, named digit_pairs in one file and digitpairs in the other. The third is a 100-entry array of uint16_t with the first character in the lower byte, which digits8 reads to assemble eight characters. The copies are plain constexpr at namespace scope, so each unit carries its own table and nothing ties them together. I am putting one inline constexpr std::array<char, 200> in the header beside the digit generator. Inline avoids ODR trouble across units.

The callers then read the shared table. put_digits uses it through copy_n, and digitsleft uses q5rt::digitpairs with a qualifier. Probably the qualifier is there because a local name would otherwise clash or shadow it. For digits8 I keep the character layout rather than adding a second packed table. A small digitpair helper builds the same low-byte-first value from two characters, casting through unsigned char. The cast matters in principle, though digit characters are never negative. A test should check that all three writers produce the same text for boundaries such as 0, 9, 10, 99, 10^8 − 1 and full-width 64-bit values, with leading zeros where the count demands them.